When the cut-edge lookup table is built, every element type is processed in turn, including the quadratic types that share their edge and corner-face tables with the linear types. The same rows get computed more than once. Build the table from each distinct edge/corner-face table only once, and keep the resulting rows unchanged.

Right now the CutEdgeTable constructor loops over every entry in VTElementTypeTable and calls AddType on each one, passing the shared `set` array. The quadratic element types point at the same pEdges and pCornerFaces as their linear types. Processing them yields rows that were already produced, so the work is repeated and the same rows are filled twice. I want each distinct pair of tables read exactly once. Afterwards the kCutEdgeOverrides loop still runs over the result as before.

The fix I'm choosing is to check, for each type t, whether some earlier type u < t has both the same pEdges pointer and the same pCornerFaces pointer, and to skip AddType when it does. Comparing only the edges would be wrong if two types ever share edges but differ in corner faces, so both have to match. A linear scan is fine because the number of types is small and this runs once at construction. The first type in table order is the one that stays. A test should check that the finished rows and the `set` flags match what the old build produced for every mask, with the overrides applied afterwards.